Colour glyphs such as emoji are slow to draw. Today each font of a face, at each size, decodes the same glyph's bitmap from the face again, on screen and again when printing. Text heavy with emoji pays that cost over and over. I want each colour glyph decoded once per face and bitmap size, then shared by every font and size of that face, on screen and on paper. Memory for this must stay bounded.

Right now ColourMask works straight from an FT_Bitmap. It checks for FT_PIXEL_MODE_BGRA, walks the buffer by its pitch, and skips any sample row past bitmap.rows. So every mask means loading the glyph into the face's slot first, and that is probably where the real cost lies: the strike's image is decoded on each load. A per-FontInstance cache would not fix this, because fonts of one face at different pixel sizes often draw from the same bitmap strike, and the print path wants the glyph again at other sizes. The face file is the right owner. It lives as long as any font of the face, and callers already hold the library's lock around it. I'll give FaceFile a map from a 64-bit key (the bitmaps' size with the glyph index) to a shared, immutable ColourPicture. Fonts then go through KeptPicture and KeepPicture.

For the budget I'll keep it simple: a byte count, and a full clear once it passes kMaxPictureBytes (16 MiB) before the next picture is stored. So the total can overshoot by one picture, which is acceptable. The picture is stored as 32-bit words, rows width + 1 long, with an empty pixel closing each row and an empty row at the end. ColourMask can then clamp each sample's row and column to the picture's height and width, worked out once up front, with no per-sample checks, and past-edge samples still count as empty. Summing blue/red and green/alpha packed in 16-bit lanes fits, since there are at most 256 samples of 255.

Tests should check that two sizes sharing a strike decode once, that eviction resets the count, and that edge pixels still average as before.